The results tests name the calorie energy unit through the test namespace. They write `test::kCalories`, or `quarvel::test::kCalories` where the code is fully qualified. The unit is really a property of the domain, not a test fixture, so spelling it as a test helper is misleading. It also keeps test and production code from sharing a single name for it. Every test that builds a case with `MakeCase` and an `energyUnit` should refer to the calorie unit by its ordinary project-level name. The test behaviour should stay exactly the same.

Today each results-related test passes `.energyUnit = test::kCalories` into `MakeCase`, or writes `quarvel::test::kCalories` in the one place that qualifies fully. The ChartCatalog test assigns it directly with `shape.energyUnit = test::kCalories`. That ties the constant to the test namespace. The constant describes how the case stores energies, so it belongs next to the energy-unit type in the main `quarvel` namespace. I'm moving or aliasing it there so the tests can say `kCalories`, or `quarvel::kCalories`. I expect these files already sit inside `quarvel`, or use it, because they write `test::TempFolder` unqualified. That means plain `kCalories` should resolve once the constant lives in `quarvel`. I still need to check that lookup in each file, in particular the LongFile one, which uses the full `quarvel::` prefix.

The change is mechanical across this file and the sibling tests: the results header, small results, the long file, chart catalogue, table catalogue, plot data and the two screen tests. I'd rather rename every call site than leave a `test::kCalories` alias behind. Two spellings of the same unit would invite drift. Before I drop the old name I need to search the whole project for any remaining `test::kCalories` users, including helpers that are not in this set, so the build doesn't break.

No behaviour should change. The value handed to `MakeCase` must stay identical, so the header written by `WriteHeader` and the shapes from `ShapeForResults` stay the same. That holds for the compact-layout, coordination, spoiled-file and run-table checks alike. The existing tests are the check here: they should compile and pass unchanged. A brief look at where the constant is now defined should confirm it keeps the same enum value, so stored files are read with the same unit.